DataSet repeats the same logic in many places: reading a back-end position into a record with its calc fields, binding the filter's field names, settling the cursor with its Bof/Eof flags and notifying links, clamping a row, and picking the record for a row. The copies could drift apart. I want each piece in one place, with behaviour unchanged.

Today rebuildRows, sortRows and acceptPosition each copy the same steps: call InternalReadRecord, resize values to m_fields, fill the slots from the columns, set the id and run calcFields. rebuildRows and acceptPosition also repeat the same lambda that binds m_filterExpr to field slots. Open, SetIndexFieldNames, doPost, doDelete and GotoBookmark each set m_cur, m_bof and m_eof, then call loadCurrent and notify. locateRow and Lookup both pick m_buf for the current row in browse state and otherwise call readRow. I plan to add private helpers for each of these. rowRecord returns a reference to either m_buf or a scratch record supplied by the caller, so m_buf is not copied.

The cursor helper needs an atStart flag. Open sets Bof even when there are rows, while the other callers set Bof and Eof only when there are no rows. GotoBookmark always has a valid row, so its hard-coded false flags give the same result. doDelete used std::min rather than a clamp. The deleted record was the current one, so oldCur is a valid row and clamping gives the same result. Cancel keeps its own loadCurrent call after ++m_gen and only uses the clamp helper. Tests should check Bof and Eof after open, reindex, post, delete and GotoBookmark. They should also check that a filter on a calc field still works, and that Locate and Lookup still read the current buffer.